Several places in the project read and write little-endian integers in icon files, group icon records and WAV headers. Each one carries its own private helper for this: the icon installer, the desktop icon resources on POSIX, the WAV writer, the icon resources test and the CLI process test. The copies are nearly identical but differ in small ways, such as a fixed 32-bit reader or a writer that fills a fixed array at an offset. I want one shared implementation that all of these use, so the byte-order logic lives in a single place and behaves the same everywhere.

In this file, `Commit` rebuilds an icon file from a group record and its images. It reads the entry count at offset 4 and each image's resource id at 12 bytes into its 14-byte entry. For this it uses a file-local `Le(b, at, bytes)`, which builds the value from the highest byte down to the lowest. For each entry it then writes the image size and the running offset as 4-byte values with a local `PutLe`, which appends bytes lowest first. The same two helpers are copied word for word into the icon installer, and the same `PutLe` into the icon resources test. The CLI test has its own `Le32`.

The plan is a shared header in the encoding directory with `ReadLe(view, at, bytes)` and `AppendLe(string, value, bytes)`. These keep the exact signatures and behaviour of the local `Le` and `PutLe`, so every call here becomes a plain rename and the bounds checks in `Commit` stay as they are. `ReadLe` must take a `std::string_view` so that the `std::string` callers convert implicitly. The WAV writer is the awkward case. Its `PutLe` writes into a `std::array` at an offset, and I would rather not add a second, positional writer to the shared header. Instead `MakeHeader` can build the header by appending into a `std::string`, keeping both size fields at zero. The final sizes can then be appended into a small scratch string and written at offsets 4 and 40 after seeking. The `<array>` include is then no longer needed.

The existing tests cover this. The icon resources test builds icon files with `AppendLe`. The CLI test checks the WAV size fields with `ReadLe(wav, 40, 4)` and `ReadLe(wav, 4, 4)`, and also compares the file byte for byte against a file written directly by `WriteMorseWav`. Together these should show that the header layout and the rebuilt icons are unchanged.